When I copy rows out of a sheet (or from a spreadsheet laid out the same way) and paste them back in, the header line is imported as if it were a data row. Either a bogus row appears or the conversion fails, and a replacing paste then refuses to go ahead. Pasting should recognise a first line that repeats the grid's column headings and skip it, while still importing every other line as data.

Right now pasteImport always hands the clipboard text to Grid::importText with the first line set to 1, so line one is treated as data. That holds for the appending path, for the trial import on an empty copy of the columns, and for the final import after reset. Clipboard text from a copy of the grid probably starts with a tab-joined header. That header either lands as a junk row or makes the trial fail, and then nothing is replaced. I don't want a user-facing "has header" option. A cheap check is enough: take the text up to the first '\n', drop a trailing '\r' for Windows line endings, and compare it with the columns' titles, and also with their names, joined by tabs. If either matches, start at line 2; otherwise keep 1. An exact match avoids skipping real data. Single-line text with no newline still works because the whole text is then the first line.

I work out the start line once, before branching, so the trial run and the real run agree. Tests should cover a header given as titles, one given as names, one with CRLF endings, and plain data that still starts at line 1.